Master passwords (such as the MasterExpert entry) and some other machine-wide values are read from the first of several ini files that has them, and a file shipped in the program folder counts. Whatever the program folder holds should not decide master passwords. Only the machine-wide configuration should set them, and a level it leaves out should have no password.

Today, MachineDefaultLanguage and MachineSetting take a list of files and return the value from the first file that has the key. The Ini test pins this: an etc.ini comes before a shipped.ini, Sprache goes from 2 to 1 once etc.ini has it, and MasterExpert=abc is read from the shipped file. Because of that order, a file next to the program can supply a master password whenever the machine file does not. I am moving machine settings into their own module, MachineConfig. There is one file to write, MachineConfigFileToWrite, written through WriteMachineSetting, and master entries are stored as an MD5 digest under CLogin::MasterDigestKey(level). The list-based lookup no longer fits that model, so its test in the Ini suite goes. The language default probably needs the same review.

The new behaviour is better tested at start-up. There, a fake installation built by NewInstallation can hold anything in its program folder, and SetMasterPassword writes only the machine config. The tests should pin two things. First, a program-folder file never sets a master password. Second, a level the machine config omits has none. The Startup fixture has to remove the machine config file so no state leaks from one test into the next.